The Diagnostics menu has no way to run an ensemble of particles from the current panel settings. Users want a "Particle ensemble…" item in that menu. It should open a window that computes many particles at once, so spread and statistics can be studied instead of a single trajectory.

Today Form1's Diagnostics menu offers the diagnostics window, the Boris method toggle and a stop item. Form1 keeps a QPointer to DiagnosticsWindow. Nothing opens an ensemble view. I mean to add a modeless dialog, held by Form1 in a QPointer and created lazily the first time the item is clicked. Creating it lazily avoids the startup cost and keeps the dialog's state, such as a run in progress, between openings. A modal dialog would block the main window for the whole length of an ensemble computation, which is why I am not using one. The dialog gets the file services and the window icon. Each click shows, raises and activates it.

One edge case matters. If an ensemble run is already going, the dialog keeps the panel it started with. Otherwise it takes the current m_panel. The header needs a forward declaration, a slot and a member. The menu also needs a translated text entry and an icon. A test should pin down three things. The dialog is created only once. Reopening it while idle picks up the changed panel settings. Reopening it during a run leaves the panel that run started with in place.